Every name, label, value and number text read from a file is held in its own std::string in these shared entry records and in object heads, so big files cause very many small heap allocations. Reader-made texts should instead live with their project, so reading is cheaper and they are freed together with the project. Texts the host creates stay on the heap.

Today TAnnotation_Intern's Label and Origin, TIfData_Intern's Name and Content, TNameEntry_Intern's Name, TSystemConstant_Intern's Name and Value, and NumberText's Text are all std::string. The same holds for ObjectHead, the function references and the variant records. I'm switching these small fields to ordex::Text, from model/text.h. The readers then assign string views directly and drop their std::string(...) copies, and the project's Arena backs the storage through a scoped arena. Progress callbacks run with a null arena scope, so objects the host creates in them keep heap texts. TAnnotation_Intern::Text stays a std::string because it is built up by joining pieces. IfData content used to grow in place with append and push_back, so readers probably need a helper that collects the tokens and finishes the text when the block closes.

Every other user of these fields needs a look: writers, comparisons, and any code that calls std::string members on them. Tests should check that IF_DATA content still comes out as the tokens each followed by one blank, and that a MOD_PAR SYSTEM_CONSTANT round-trips. They should also cover texts set from a progress callback, which must outlive their scope.